The Help screen shows each help page's body as it is, so every edition sees every section. The screens page describes the classroom sign-in, and that screen exists only in the classroom edition (CLS). Students on VDLv1, VDLv2 or PV read about a screen they will never see. Help pages need a way to mark a part as belonging to one edition, so that the part shows in that edition and is dropped in all the others. Pages with no such parts must read exactly as they do today. The tests should pin down both outcomes.

QmlFacadeSystem::helpPage reads a page from the docs directory. It refuses anything outside that directory and anything that is not a page. It pulls out the inner text of the body with a case-insensitive, dot-matches-all regular expression, then returns that capture trimmed, or an empty string when nothing matches. The text goes to the screen untouched, so a help page cannot vary by edition. The application already knows its edition through app->sku, but nothing in the help path reads it.

I want a small convention the help authors can write by hand: wrap an edition-only part in a div carrying data-edition with the edition code. After the body is extracted, I scan it with a second non-greedy, dot-matches-all pattern for those divs. Each match is replaced with its inner content when the code equals app->sku, and with nothing otherwise. The scan resumes just past whatever was put back. That keeps the loop moving forward and stops it from rescanning text it has already inserted. I considered a CSS class hidden from QML, but the help text is shown as rich text and CSS support there is limited. Stripping the part in C++ is simpler and also keeps the text out of any search or copy. The trim moves to the very end, so whitespace left at the edges after a removal is cleaned up too.

There are edge cases to respect. The non-greedy match means a nested div inside an edition part would end the part early. That is acceptable for the flat markup the help pages use, but authors should know about it. A page without marked parts comes back exactly as before: the loop finds nothing and the same trim applies. The match on the edition code is exact, so "CLS" keeps the part and VDLv1, VDLv2 and PV drop it. Inner content is kept verbatim, including its surrounding newlines, so the expected text for CLS keeps the blank lines around the sign-in section. The expected text for the others keeps the blank line that is left where the div stood.

The test helpPages_data gains a sku column. The existing rows run under VDLv1 and expect unchanged output. A screens.html fixture gets a CLS-only sign-in section between the heading and Home. There is one row for CLS that expects the section, and rows for VDLv1, VDLv2 and PV that expect it gone. The test must restore both app->docsPath and app->sku before comparing, so a failing QCOMPARE cannot leave a wrong edition behind for later tests. That means evaluating into a local first, restoring, and then comparing.

Beyond this, the real help pages that describe the classroom sign-in still need a look, so they can be wrapped in the marker for CLS. Otherwise the change has no visible effect for users.